Each solver's solution reader (HiGHS, CBC, SCIP, CPLEX) maps its status line to a solution status with its own chain of string checks. The same matching is written out four times in slightly different forms, so it is hard to read and to compare across solvers. I want each reader's status rules stated as a short ordered table of phrases, with exactly the same results as today.

Today highsStatus returns kOptimal only when the status is exactly "Optimal". It returns kTimeLimit when the status starts with "Time limit". It returns kInterrupted when "nterrupt" appears anywhere, and kInfeasible when "nfeasible" appears anywhere. The checks run in that order and fall back to kFeasible. The other readers follow the same pattern but mix in prefix checks, and CPLEX adds an exclusion: "infeasible" only counts when "infeasible," is absent. I'll give the readers one shared helper that takes the status and an ordered list of phrases. Each phrase says where to match (whole, start or anywhere) and can name an optional "unless" text. The first match wins and the default stays kFeasible. That one shape covers all four readers, which a set of separate prefix and substring helpers would not.

Because the order carries meaning, the table has to keep the old order. The HiGHS "Optimal" rule must stay an exact match and not become a prefix match. The prefix check is written as substr comparison instead of rfind, which should give the same result for statuses shorter than the phrase. Tests should cover exact "Optimal" against a longer string starting with it, the "Time limit" prefix, both anywhere substrings, and the kFeasible fallback. For CPLEX they should cover "infeasible," being ignored.